When the viewer hands a paste to a host editor running under Wine, it cannot tell whether the paste landed. It launches the helper and forgets it, so a missing tarvhandoff.exe, a dead host window or a crashed helper all look like success, or fail silently. The hand-off should report whether the host took the paste, found no host, or lacked the helper, so the user learns why nothing happened.

Today wineHandOffCommand returns either an argument vector or nothing. QtServices::handOffToHost starts that command with QProcess::startDetached and returns whether it started. In auto mode a missing helper is folded into "nothing to run", so it looks the same as having no Wine window. Once the helper is detached, its exit status is lost, even though status 0 means it posted the paste and status 1 means it found no host window. I want to replace the optional command with a plan holding an action: None, Run or HelperMissing, plus the command for Run. HelperMissing applies only in auto mode, when a Wine window is shown and wine is on the PATH but the helper is not beside the viewer. If there is no Wine window, saying the helper is missing would only be noise. I also want a small pure function, handOffOutcome, that maps how the process ended to the HandOff enum from app/ViewInterface.h, which this header must now include. Taken requires a start, a normal exit and status 0. A failed start means HelperMissing. Anything else means NoHost, including a crash or being killed for taking too long.

Keeping the mapping pure lets tests cover it without a process. The Qt side changes to an asynchronous handOffToHost that takes a completion callback, so waiting on the helper never blocks the UI. It also takes the setting text as an argument and no longer reads the profile itself, and it gets a timeout. Callers of the old bool form still need updating. The tests should cover each plan case, including helper-missing with and without a Wine window, every outcome mapping, and real processes exiting with 0 and 1, plus a missing program.